A test exported as a SCORM package and as a web quiz should carry the same "Test id:". Today the id is taken from the records after their media names are resolved to full paths, so it drifts from the id of the test as it is held. That breaks matching results across exports.

Today `withResolvedMedia()` rewrites each record's media field to a full path. The SCORM maker then computes its identifier with `testIdentity(title, teacher, records)` from those rewritten records, and `WebQuizExporter::exportTest` computes its quiz "id" the same way. The id therefore hashes paths that depend on where the media sits, and it no longer equals the identity of the test as saved. So the exports of one test can disagree with each other and with the test.

I take the identity before the records change. `withResolvedMedia()` stores it in a new `identity` field, and `ExportSource::testIdentity()` returns that stored value. When the field is empty, meaning no resolution happened yet, it computes the identity from the records it holds. The exporter needs to receive this value instead of recomputing it, so it gets an `identifyAs` setter. The SCORM and web quiz writers pass the identity through it, and `exportTest` falls back to computing only when nothing was set. A test should export one test both ways, from a folder other than its media folder, and check that both ids equal the identity computed from the unresolved records.